Refreshing the species list in the Spectra Plot window reads the session directly on the UI thread, and it does so without waiting for work queued earlier. That work may still be changing the study, so the UI can stall and the list can come out stale. The species list should be read on the worker thread, in order after the work already asked for, and the window should stay responsive while it loads. A plot requested while the list is loading should wait for it and then run with the checked species that still exist.

Today `RefreshSpecies` clears `species_` and fills it from `form_.FollowStudy()`, which reads the session on the UI thread. `Replot` calls `settle_` before reading the choices, but the refresh has nothing like that, so it can read a study that queued work is still changing. Other dialogs, such as the sensor import and abundance settings, are moving their session reads onto a `WorkPoster`. This window should work the same way: it takes a `post` argument beside `jobs`, and the caller that builds the window has to pass one in.

My plan is to split the refresh in two. On the worker thread, only `form.SpeciesFolders()` runs, into a shared vector. Back on the UI thread, the result goes to `FollowStudy` and the checkable items are rebuilt, so the choices stay owned by the UI thread. I count the refreshes in flight with `species_waiting_`. A `Replot` that arrives while any refresh is pending sets `replot_waits_`, returns true and does nothing else. When the last refresh finishes, a single `Replot` runs with whatever species are still checked. If `PostThen` refuses the work, I still run the `after` step so the counter can't get stuck.

Several refreshes can overlap, which is why this is a counter and not a bool. Only the last one to finish fires the deferred plot, and that plot runs once however many requests came in. `Computing()` has to include `replot_waits_`, or callers would see the window as idle while a plot is still owed. I'm adding `ReadingSpecies()` so tests can wait on the list. A test should check that a plot requested during a refresh runs once, after the list is filled, and with species that have vanished unchecked. It should also check that the counter comes back to zero when posting fails.